The benchmark programs for the export and list windows each carry their own copy of the same scaffolding: a dialog host that answers the export prompts, the raw read and read-plus-write loops used as a baseline, the offscreen Qt and Google Benchmark setup in main, and the code that prints each timing as a ratio of the baseline. In this export benchmark, the vehicle and driver paths also duplicate the grid-filling export and the window loop. Please remove the duplication so a fix or a change in method lands everywhere at once, and keep every benchmark name, measurement and printed ratio line as it is.

This file times the vehicle export at 10000 and 100000 records and the driver export, each against a plain read of the archive plus a write of as many bytes as the export file holds, with and without fsync. Today it defines its own BenchHost, which answers Yes to kit::exportmsg::kAsk, No to everything else, and sets `failed` on a Plain message. It also has a hand-written open/read/write/fsync loop, and main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, runs with a RatioReporter and prints the ratios by hand. The other benchmark files each repeat a dialog host, read loops and a main of their own. Within this file, exportCore and exportDriversCore are near copies, and so are BM_ExportWindow and BM_Drivers_ExportWindow.

I'll lean on a shared support header for the cross-file pieces. The export-answering host becomes an ExportHost object that probably installs itself on construction and removes itself on destruction. That replaces the paired setDialogHost calls, which were easy to leave unbalanced. Both plainReadWriteLoop (with the flush flag) and recordBytes plus writeFileOrExit go there too, the last two for generating the archive. A Program object takes over the Qt and benchmark setup. Its readFlags returning false ends main with 1, which probably covers unrecognized arguments. I still need to check what the helpers do exactly, because the timings must not move.

Inside this file, the duplication is a per-file matter, so I keep it local. One exportWithoutWindow takes the settings, layout, archive path, export path and sheet name. One templated exportWindow<Window> takes the folder, the expected row count and the write size. I use a template instead of a base-class pointer because the windows are distinct types and only need rowCount, show, hide and cmdEsportaClick. The host is scoped inside exportWindow, so it is gone before setExeDir is reset. The failure check still reads it while it is alive.

There is one edge I must not paper over. The vehicle version built each GridSource from layout.indexOf(c.field) alone and ignored compose. The driver version skipped empty fields and carried the composed function. The merged function follows the driver version. So if a vehicle column ever has an empty field or a compose, the vehicle benchmark now fills it as the window does, where before it would have looked up an empty name. That is closer to the real export, and it is worth confirming that TfrmExpAutoparco::settings() gives the same grid either way. The driver error message also loses "driver" and becomes "cannot write the export", which is harmless.

The ratio output has to stay byte-for-byte readable. Previously each line printed which and size joined with a slash, and a size was skipped when either baseline was missing. Now printRatios takes names that already include the size, the flushed and plain baselines, and a "/" suffix that rebuilds the keys like "BM_ExportCore/10000/". With a single format containing one %s, it should produce the same lines. I need to check that printRatios skips a name or a baseline whose time is not positive, as the old code did. The includes also shift: the POSIX headers, QApplication and cstdlib go; kit/spreadsheet.h replaces platform/dialogs.h for writeSpreadsheet; QFileInfo is added explicitly.

To verify, I run the program and compare the list of benchmark names and the ratio lines against a run before the change. I also confirm that both window benchmarks still report "grid not filled" on a mismatched row count and "export failed" on a Plain message. The other benchmark files switch to the same helpers; the scheduler one uses a silent host instead of the export one.